When a filled-in value is shrunk to fit its table box, only its font size changes. The paragraph keeps the line spacing meant for the larger size. A word processor that goes by a different one of the face's line heights may then print the lines too far apart, or overflow the box. The shrunk paragraph should carry exact line spacing for its new size.

Today `Selection::SetFontSize` only rewrites run sizes. The paragraph's `w:spacing` stays as it was. The templates now write an exact `w:line` for every paragraph at its original size, so after `FitToCell` picks a smaller size, the paragraph still says the old pitch. I want a `Selection::SetExactLineSpacing(int twips)` that works on `m_para`. It creates `w:pPr` if it is missing. It gets `w:spacing` through `ooxml::ChildInOrder` with `kParagraphPropertyOrder`, so the element lands in schema order. It sets `w:line` and `w:lineRule="exact"` and leaves any other spacing attributes, such as before and after, untouched. It adds the attributes only if they are absent, then overwrites their values.

`FitToCell` calls it with `LineHeight(fit.halfPoints, box->face)`, and only when the size actually changes. A test should shrink a 9 pt value by one step in a box set exactly at 180 twips. It should then check that the size is 17, that `w:line` equals `LineHeight(17)`, that the rule is exact, and that `LinePitchOf` agrees.